The local administration window draws its list pictures through its own loader of the "smallicons" strip, while the remote window gets its pictures elsewhere. The IP filter list, like the other lists, should show the same pictures as the remote window, from one shared source.

Right now ShowItem in the IP filter editor calls AdminListIcon, which lives in the dialog support unit. It loads the "smallicons" strip once, paints each picture onto a white 16 x 16 image, caches it, and returns an empty icon for a negative index, when the resource library is missing, or when the strip fails to load. The accounts page keeps its own 32-pixel variant of the same strip. That duplicates work the remote window's program code probably already does. It also makes the support header describe list pictures next to dialog buttons, which do not belong together.

I mean to drop AdminListIcon and have the callers use the program-level SmallListIcon. The history pages and event lists move over the same way, and the accounts page uses BigListIcon. This file only needs the AdminProgram include and the changed call. I still need to check that SmallListIcon keeps the empty-icon behaviour without the resource library. A test should confirm that filter items get the same non-null icon the remote window uses.